The benchmark and test sources have drifted from the project's formatting rules. Includes are out of alphabetical order: for example, the plugin host header sits among the editor headers. Some long expressions are wrapped by hand at a narrower width than the rest of the code. Chained benchmark registrations pack several calls onto one line. Running the formatter over these files therefore produces noisy, unrelated churn in every later change. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

In this benchmark file, the include of "app/engine/plugin_host.h" comes after two of the editor headers. An "app/engine/..." path sorts before "app/tools/...", so the block is not in the order the formatter wants. The bars_per_s counter assignment in BM_StampTenMillionBars is wrapped with the Counter arguments aligned under the open parenthesis. The formatter prefers to break after the assignment operator and keep the call on one continuation line. The BENCHMARK registrations for BM_FirstAdd, BM_FirstDel, BM_Add, BM_Ins and BM_Del chain Name, Unit and Iterations on a single line. The formatter puts each chained call on its own line.

The cause is that these files were written or edited without running the formatter, or under older settings. I could fix just the complaint in front of me, but the same drift shows up in sibling benches and in a test file. Those include the Finam startup bench, the MetaStock store bench and the water/about-box test. So I apply the formatter to all of them in one pass rather than hand-editing. That way the result is exactly what the tool would produce, and the next run is a no-op.

Nothing semantic may move. Reordering includes is a small risk if some header silently depends on another being included first. Moving plugin_host.h ahead of bar_table_model.h and data_editor_window.h, and bench/textstore_data.h earlier in the other benches, could expose a missing include. A build of every touched target will check this. The benchmark names, iteration counts and time units must stay identical so that stored results still compare. The test's case table gets repacked two entries per line, so its trailing comment about the fourth byte should still sit next to the 0xFF0A0B0Cu entry.

No new test is needed. The proof is that everything still compiles, and that the benchmarks register under the same names with the same iteration counts. The existing tests should pass unchanged, and a second formatter pass over these files should report no differences.